When a count is too large to use, the "beyond the largest count" message does not name the object the count came from, and it shows the rounded-up figure instead of the value as written. The solids equipment also reads counts with its own rules and messages. Counts should be refused, rounded and reported the same way everywhere, naming the object.

Today the owner-aware TakeWholeCount already names the object when it rounds a fraction up or refuses a count, but its limit check calls CountBeyondLimit(slot, made_whole). So the beyond-limit message loses the object and prints the ceiled figure. A count of 2147483647.5 would be reported as 2147483648, a value the user never wrote. The slot-only TakeWholeCount repeats the whole rounding and refusal logic with an empty prefix. CSolidsEquip has its own WholeCountUpwards, its own not-above-zero text and its own limit call, so its messages differ from every other reader.

I'll add CountBeyondLimitSaid, which takes the object as said and the value as written. The message format gets a leading %s for the object. CountBeyondLimit stays as a wrapper passing an empty prefix and the value twice, so existing callers are untouched. The slot-only overload will delegate to the owner form with a null owner. It needs a static_cast to pick the const char* overload, and its header comment must stop describing it as the old form. CSolidsEquip switches to TakeWholeCount(object, …) and ReadWholeCountApi. Its WholeCountUpwards declaration and now-unused message constants still need a look. Tests should pin the object name and the written value in the limit message, and show that the solids messages match the shared wording.